The commit-fault tests cannot exercise a multi-step growth. The move step is fixed at 4 MiB, so small test files move in a single step and the second journal slot is never written. Tests need a way to commit with a smaller move step, while Recover still replays such a journal correctly.

Right now Commit moves data in chunks of the fixed TMpegCommitter::StepSize, which is 4u << 20. The slot layout in the journal is computed from that constant too: SlotOffset and ReadSlot both space slots by SlotHeader + StepSize + 8. Because of this, a fault-injection test on a small file finishes its growth in one step. The alternation between the two slots, driven by Index % 2, never runs, and neither does recovery from a crash partway through a growth. I want Commit to take an optional stepSize that defaults to StepSize, so production callers stay unchanged and tests can pass something like 3000.

Recover does not know what step the commit used, so the step size has to be written into the journal head. The other option is a global or a test-only override, but that would let Recover compute slot offsets that differ from the ones the commit wrote. I am storing it right after the identity, which makes the fixed head grow from 72 to 80 bytes and shifts every later field. Slot offsets then come from head.StepSize. ReadHead should reject a step of zero or one larger than StepSize, because either would give garbage offsets or oversized reads. The Commit implementation has to carry the step into the head it writes and into its loop, and I still need to check that. The fault test should use a small step so that a growth spans several steps and both slots, and every failure point should still recover to the old or new tags with the audio intact.